File names that come from outside the program (saved reports, saved answers, downloads, dropped copies) can carry Unicode bidirectional formatting controls. These characters show nothing themselves but reorder what follows, so "\u202Eexcod.pdf" shows as "fdp.docxe", a name of another kind. The text module should give one place that drops these controls, and every such name should lose them before it names a file.

The text module already handles UTF-8 in one place: decoding, white space, trimming and `lossy`, under one rule for ill-formed bytes. It has nothing for the bidirectional controls, so those characters pass straight into file names. I want a single predicate, `is_bidi_control`, covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and `without_bidi_controls` built on it. The downloads, reports, answers and drop code then call it, instead of each caller keeping its own list. Those callers also need their own tests, such as a name left empty after stripping.

The part that needs care is bytes that are not UTF-8. If I stripped controls from the raw bytes, a stray E2 in front of a control and 80 AE after it would close up into a new U+202E. So the text first goes through `lossy`, where ill-formed parts become U+FFFD, and only then are the controls dropped. The test should pin down that case as three U+FFFD, and a control cut short at the end as one U+FFFD. It should check every control in the set. It should also check that the code points just outside each range stay: U+061B, U+061D, U+2029, U+202F, U+2065, U+206A, the joiners and U+200B. I also widen the test file's opening comment to cover the new topic.